The platform layer can read a file's attribute bits but has no way to write them back. Callers such as extraction or copying therefore cannot restore read-only, hidden, system or archive flags. Add a way to set these bits on Windows, with the plain platform honouring at least read-only.

Today tPlatform offers ItemAttributes and SetItemDosTime, but nothing that sets attributes. The Win32 helpers sit next to Win32SetItemDosTime and each wraps one wide-char API call through Utf8ToWide. So the natural shape is a new pure virtual on tPlatform, a Win32 free function declared in its header, an override in tWin32Platform that forwards to it, and an override in tPlainPlatform. On Windows I mask the incoming value down to READONLY, HIDDEN, SYSTEM and ARCHIVE before calling SetFileAttributesW. Passing other bits, such as directory or compressed, makes no sense to set. When the masked value is zero, I pass FILE_ATTRIBUTE_NORMAL, because that is the value meaning "no attributes".

On the plain platform only the read-only bit (value 1) maps to anything. When it is set I remove all three write permissions. When it is clear I add owner_write back, not group or others. A test should check that read-only is applied and cleared on both platforms, and that an all-zero value does not fail on Windows.